When a long script runs slowly through the console host, there is no way to tell which script lines or operations take the time, or how memory grows, short of attaching a profiler. What is wanted is an opt-in mode, switched on with the QXCAD_TIMES environment variable, that reports per-line elapsed time and peak memory on standard error. With the variable unset, output must stay exactly as it is now, so scripts and tests are unaffected.

The console already has a single point where every input line passes through: readInputLine trims the decoded text, skips blank and comment lines, and assigns the content before echoing it in script mode. If I mark the time right after that assignment, everything up to the next mark belongs to that line. A second source of marks is messages printed on the command line. qxutPrintf looks like a good place for that, skipping leading newlines so the label is meaningful. I'll put a markTime function in the console, declared in its header with a comment describing the output format. Using a tab-separated line prefixed "qxcad-time" on stderr keeps it out of the transcript and easy to grep or load into a spreadsheet.

The function caches the getenv check in a static, so when timing is off the cost is one branch. The start time is fixed at the first mark, and previous is updated after each mark. For memory I use getrusage's ru_maxrss, which is peak resident size. It is in KiB on Linux, so I divide by 1024 for MiB. This needs sys/resource.h, which ties the file to POSIX. The label is cut to 80 code units before it is converted to UTF-8, and tabs, newlines and carriage returns in it become spaces so the columns cannot break. A test could set QXCAD_TIMES and check that each read line produces one well-formed stderr record, and that with the variable unset nothing is written.